The segment follower's per-step bookkeeping is harder to read than it needs to be, and it stores more than it uses. Each foot step needs the inverse of its source ankle's rest rotation, but the follower keeps a table of these sized to every source joint, almost all of it unused. One step field is named for ankles yet also holds the collars' right joint. Steps are built from brace lists padded with empty placeholders. The segment description type carries a redundant suffix, and a hand-written identity check repeats what matrix comparison already does. Retargeting results must not change.

Today `SegmentFollower::Make` builds a `Step` for each segment it can follow. It uses aggregate braces such as `{Kind::Pelvis, legsMeet, pelvis, {}, {}}`, where the trailing empties stand for `rest` and `ankle`. After the steps are built, it resizes `sourceRestInverse_` to the size of `source.restGlobals` and fills in only the slots for the ankles of `Kind::Foot` steps. `Follow` then indexes that vector by `step.ankle`. So every follower carries one matrix per source joint to serve at most two feet. The lookup also reaches through a separate array that the reader has to keep in sync with the steps. The `ankle` field adds confusion: for `Kind::Collars` it holds the right collar, as the comment admits, and the collar loop and the read-set loop both read it as `step.ankle`.

My plan is to put the inverse on the step itself. Right after setting the foot's source joint I compute `Inverse3x3(source.restGlobals[...])` and store it on the step, and I drop the member vector and the fill loop at the end of `Make`. `Follow` then reads `step.sourceRestInverse` directly. I also rename `ankle` to `other`, because it really is "the second joint a step needs": the source ankle for a foot and the right collar for collars. I considered keeping the vector and just trimming it, but any indexed side table still ties the step to storage elsewhere. The step already owns `rest`, so giving it this matrix too is the consistent choice.

With two matrices and an optional joint on `Step`, the placeholder braces get worse. A constructor taking kind, joint, segment and an optional other joint, defaulting to -1, lets the call sites become `emplace_back(Kind::Spine, leaves, spine)` and `emplace_back(Kind::Collars, left, shoulders, right)`. One small difference: a step that does not use the field used to get 0 from `{}` and now gets -1. Only collars and feet read `other`. The read-set loop guards with `step.kind == Kind::Collars` and skips negatives, so nothing changes there. The matrices are default-constructed, which I should confirm is equivalent to the old value-initialised `{}`. In the foot branch the inverse is computed before the `endSite` check that `continue`s. That wastes one inverse in that case, but the joint index is still a real joint, so it is harmless. I should still double-check that it is never negative there, since `shared(s)` already requires `from.Has` for the segment.

Alongside this I rename `SegmentSpec` to `Segment` everywhere it appears: here, in the segment comparison code, and in the segments table and `Segments()` itself. The type describes a segment, and "Spec" adds nothing. Other users of the old name probably exist and need a look.

The bindings' `IsIdentity` compares only `v1`..`v3` against a default `Matrix`. I want to replace it with `WorldTurn() != Matrix{}`. A `Matrix` seems to have a leading fourth member, as `Matrix turn{{0, 0, 0}, columns...}` suggests, and plain inequality would also compare it. I need to check that `WorldTurn()` always leaves that member at its default. Otherwise the roots would now be turned in cases where they were skipped before.

Tests should pin down that foot, collar, pelvis and spine following give bit-identical frames before and after, including rigs where one foot's source mark is an end site. They should also confirm that the set of joints read, and hence `upTo_`, is unchanged. For the bindings, single-frame output with an identity world turn must match the whole-clip output.